When the warehouse database connection drops mid-shift, because the server restarts or the network fails, the operator sees a raw driver error. Every later statement keeps failing until the program is restarted. Instead, the operator should read a clear Portuguese message, the work already saved should stay, and the next action should work again on a fresh connection.

Today `falhar` throws every database error as it comes. It only marks conflicts through the dialect, so a lost connection reaches the user as driver text. Nothing reopens the main connection: the prepared statements in `vlPreparadas[0]` and `vlAvulsa` still belong to the dead connection and keep failing. I want to recognise loss by asking the dialect, since SQLSTATE codes and libpq texts are PostgreSQL-specific. The base dialect falls back to `QSqlError::ConnectionError`. A closed handle also counts as loss. I log the driver's words and show a fixed user message instead. I'll only set a flag in `falhar` rather than reconnect there. Reconnecting inside a transaction would silently lose its work.

So the reopen happens lazily at the next statement or `IniciarTransacao`, and only outside a transaction. It drops the cached statements first. If the reopen itself fails, the user gets the same message. `falhar` loses `const` and needs to know which connection failed, because the secondary one is left alone. A test should cut the connection between two scans (terminate the backend on PostgreSQL, close it elsewhere). It then checks that the message appears, the field is cleared and focused, and a rescan succeeds.